Closing the settings window, whether with the Close button or the window's close box, throws away center ID edits that have not been applied, and gives no warning. The user should be asked first, as they already are when switching pages, so they do not lose work by accident.

Today the prompt for unapplied center ID edits fires only when the user moves to another page. The text for string 327 says "Discard them and leave this page?". OnClose and reject in CQVSettingDlg call finishConnect, closeLink and then accept or QDialog::reject, without checking anything. I plan to loop over m_pages in both paths and stop if a page's confirmLeave returns false. That reuses the page-switch prompt rather than adding a second dialog and string for closing. Since the same question is now asked on close, "leave this page" no longer fits. I will shorten the English and Korean texts of 327 to "Discard them?" so the wording works in both places.

The test should cover both answers. After a page switch is refused, the user stays on page index 3. Answering No to the close prompt keeps the window visible and the pending edit in the local store. Answering Yes closes the window, the question count goes up on each attempt, and the appliance's center ID count stays at its seeded value.